Both Win32 windows, the main window and the Reelkiln window, each have their own private copy of the same "centre the window on its monitor's work area before showing it" routine. The two copies are identical and can drift apart. We want one shared piece of behaviour that both windows use. Where each window appears on screen should not change.

Today Win32MainWindow::showCentredAndPaint and Win32ReelkilnWindow::start each call a private centreOnScreen, and the two bodies are character-for-character the same. Each picks the monitor with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY and reads its rcWork through GetMonitorInfoW. It bails out silently if that call fails. Otherwise it measures the outer rect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing in the routine uses class state except the handle, so it has no reason to be a member of either class. Keeping two copies invites a fix landing in one window and not the other.

I'll move the logic into a free function, centreOnWorkArea, that takes an HWND. It goes in a small shared header under window/win32 next to the other helpers. Both call sites then pass window_.get(). The centreOnScreen declarations come out of both class headers. I could have chosen a shared base class, but the windows otherwise share no structure, so a free function is the lighter choice.

The behaviour has to stay exactly the same. That covers:
- the early return when GetMonitorInfoW fails;
- the integer halving, which can go negative when the window is larger than the work area;
- the flags that keep the size, z-order and activation untouched.

A test is awkward without a real window. At least a manual check on a multi-monitor setup, or with a taskbar on the side, should confirm that both windows still land centred within the work area.